When a matrix is refused for empty cells, text values or a constant indicator, the message names only the indicator. Users cannot tell which cell to fix or how many are affected. The refusal should say where the first bad cell is (sheet reference and unit) and how many cells of that indicator are bad. When the text is a number written with the other decimal separator, it should also say how to read it.

Today the refusal text is one line built from the indicator's header, such as nullValuesMessage or textValuesMessage. readMatrix already finds the deciding invalid cell in column order, lowest column then lowest row, and keeps defectRow and defectColumn. It drops that position and never counts the other bad cells. I'll keep the existing message as the first line so callers comparing against it still work by taking the first section. After it goes a second line, "Prima cella: C2 (x); celle interessate: 2.", then, only when it applies, a hint about LC_NUMERIC. For that I need a sheet reference from row and column numbers. I declare cellReference in the header next to the message helpers so the marked-reading path and the tests can use it.

Edge cases: columns past Z, where 28 should give AB. Both an empty cell and a text cell count toward the affected total. The marked reading, which keeps invalid cells as kInvalidValue, has to give the same second line, so the Matrix must carry the first invalid text for each indicator. Tests should cover refused versus marked, the point and comma hints, and a plain word getting no third line.